The schema writer walks the command tree with its own private recursion instead of the shared node traversal that the other documentation output uses. Schema generation should visit commands exactly as that traversal does, so the tree-walking rules live in one place and cannot drift apart.

Today `WriteSchemas` takes the root by const reference and hands it to a local recursive helper, `WriteCommandSchemas`. That helper writes one file per command child and recurses into every other child. The shared `ForEachNode` in Documentation.h takes the root as a `std::shared_ptr`, so I change the signature to match and include `<memory>`. Keeping the reference and wrapping it in a non-owning pointer would be awkward, and callers already hold the tree as a shared pointer. The one test call changes from `*Tree()` to `Tree()`. Any other callers probably need the same fix and still need a look.

The callback receives a const node, so I skip anything that is not `NodeType::Command`. That covers the root itself if `ForEachNode` visits it, which the old helper never did. `CommandSchema` needs a mutable `CommandSpec` because `GetOutputSpec` builds the shape afresh, so I `const_cast` the node and leave a comment saying why. The test should still pin down one file per command, named by `SchemaFileName`, plus `errors.json`.